Readings that fall outside what a history column can encode are being stored as "no value". A very negative battery voltage or current then shows up as a gap in the trends. Such readings should be kept as the nearest value the column can hold, so the trend stays continuous.

For an Int16 column, the store rounds v/step and clamps the count into the range from Int16NoValue up to 32767. The lowest count is the marker for a missing value, so any reading below the floor lands exactly on that marker. A battery voltage of -400 at a 0.01 step, or a current of -40000, is then read back as missing. The plot closes a segment and drops the point, as if the link had been lost. The fix is to clamp real values to -32767, one above the marker, so the marker stays reserved for NaN only. Widening the coding would also work, but it costs memory in every slot for a rare case.

NaN must still map to Int16NoValue. The UInt16 path needs a look too, to confirm that a large reading does not collide with its own missing marker. The test records one poll with voltage -400, current -40000 and field box #1 engine RPM 70000. It expects -327.67, -32767 and 65535 back, none of them missing.